Byte values in the script engine keep turning into Long. Defaults of Byte variables, byte-range integral results, Not on a Byte, ByRef byte reads and conversions to Byte should all keep the UI1 variant type. Otherwise TypeName, VarType and later arithmetic see the wrong type.

Today Variant has an implicit constructor taking uint8_t that builds a Tagged UI1 value. A byte is created just by handing a uint8_t to a Variant, including through implicit return conversions such as `return uint8_t{0};` in defaultOf. The comment I am adding says a uint8_t argument keeps becoming a long. My guess is that an expression meant as a byte often reaches the constructor already promoted to int, or is matched by another constructor, so a Long comes out with no warning. I am not choosing to keep the constructor and add more casts. That still leaves every call site one forgotten cast away from a Long. A named factory, Variant::byte, makes the intent explicit at each site.

Dropping the constructor means I have to convert every producer: defaultOf for BasicType::Byte, integralResult, the rank-0 branch in binaryOp, the Not operator on UI1, the UI1 case in Variant::value(), and changeType to UI1. changeType no longer uses wrap(toUI1()). It keeps the hr and falls back to an empty Variant on failure, the same way the Decimal case does. Any remaining caller that passes a uint8_t still needs a look, since it may now quietly bind to another constructor. Tests should check that each of these paths reports VarType::UI1, including 0 and 255 in integralResult.